The serial port settings have no implementation behind them, so there is no way to pick which port the link uses. The port list should come from the ports actually present on the machine, or from a fixed COM1-and-up range when the session asks for one. The simulated port must always be offered. The current port should be preselected. Confirming with nothing chosen should explain the problem rather than save an empty port. When no port is set, the first available one should be used, and if there is none the user is told "No Com Port!".

Right now the source file holds only the include of its own header, so nothing backs the port dialog. The pieces are already there elsewhere: a PortDirectory that enumerates port names, the Session fields FixedPortList, ComPort and ComSettings, language texts for the COMMSET and OPTION sections, ListItemMatchOrFirst in the value-list helpers, Trim in the text utilities, and kSimPortName from the simulated link. I am building the dialog out of these instead of writing new enumeration or matching code.

PortList builds either the fixed range, COM1 through kFixedPortCount (256), or the names from the directory. It then appends the simulated port only when that name is missing, so it is never listed twice. The dialog copies that list once and preselects the session's ComPort, or the first entry when the port is not in the list. PortDialogTexts reads the title and the OK and Cancel captions directly. For the frame and label it falls back to the built-in strings when a translation is empty, because a blank frame or label would leave the dialog unreadable. Ok writes Session::kComSettings before it checks the selection, so it resets ComSettings even when it then refuses. It trims the selection, and a blank choice produces "No port is selected. Choose a port from the list." with ComPort left untouched. PreparePortDialog fills an empty ComPort from GetInitComPort, but only for the enumerated list, and shows "No Com Port!" and returns false if ComPort is still empty.

Tests should check several cases. The fixed list should hold 256 COM entries plus the simulated port. An enumerated list that already contains the simulated name should not get it twice. Preselection should match an existing ComPort and fall back to the first entry otherwise. A whitespace-only selection should fail and leave ComPort unchanged. Finally, PreparePortDialog should be checked with an empty directory, with a populated directory, and with FixedPortList set while ComPort is empty.